A study file can only give each region a fixed effect per condition (a number, "2%", or "2% peak"), and every subject and run must share one protocol file. That rules out simulating realistic group data, where effect sizes vary between subjects and between runs and each run has its own randomised event timing. Effects should also accept a mean with a between-subject and a between-run standard deviation. A study should be able to describe its design inline instead of pointing at a protocol: condition names, trial count, duration and an ISI range. Exactly one of the two must be given.

Today readEffects walks the effects table and, for each condition, builds an AmplitudeEntry holding a single value plus percent and peak flags. A number is taken as data units. A string is trimmed, a trailing "peak" and then a trailing "%" are stripped, and the rest must parse as a finite number with at least one unit present. Anything else fails. The two failure paths even word their expected forms differently. readTopLevel requires protocol and has no way to describe a design inline. So every subject and run gets the same fixed amplitudes and the same event timing.

For effects, I want the scalar parsing to stay exactly as it is but be reusable. So I am lifting it into a readAmount function that returns an Amount carrying value, percent and peak, with one shared description of the accepted forms. An effect can then be either a plain amount, which becomes its mean, or a table with mean, sd and run_sd, each read by the same function. AmplitudeEntry changes to hold a mean Amount and optional sd and runSd. Leaving the spreads unset, rather than zero, lets the code that prints effects tell a fixed effect from a random one.

The spreads need their own checks. A standard deviation in peak units makes no sense, so peak is refused there. The value must be zero or more, and I write the test as !(value >= 0.0) so a NaN is refused as well. Percent stays allowed for the spreads, because the resolver converts it through the baseline just as it does for the mean. Inside the table, only mean, sd and run_sd are accepted, and a missing mean is an error at the entry's place. A string like "peak" on its own still fails, because the suffix is stripped only when something comes before it.

For the design, I am adding a design table that is read in full: conditions, trials, duration_s and isi_s, where isi_s is itself a table of min, mean and max. Every key is required, since a half-written design has no sensible defaults. Unknown keys are refused at both levels. conditions must be a non-empty array of strings. As each required key is found, its place goes into study.places, so later checks can point at the exact line. At the end, giving both protocol and design is an error located at design, and giving neither now names both options in the message.

Beyond this reader, a lot has to change. Peak amplitudes can no longer be divided by one predictor peak when the resolver runs, because each run may have its own design matrix. The resolved Effect keeps a peak flag, and the scaling moves to wherever the per-run predictors exist. The single study.design becomes per-run designs with their own seeds. The checks on events against the run have to work across runs. The engine has to draw per-region amplitudes for each run and use that run's predictors. The effect's text form now shows mean~sd~runSd. Range checks on the trial count, duration and ISI ordering probably belong in the checker rather than here, and that still needs a look.

Tests should pin down several things. The three scalar forms parse as before. A table with only mean matches the plain form. A negative, NaN-producing or peak sd is rejected. A table missing mean, or carrying an unknown key, is rejected. A design missing any key, including one inside isi_s, is reported with the full dotted key name. Empty or non-string conditions are refused. Both protocol and design together, and neither, each fail with the right message.